Shared record identifiers are 16 letters and digits drawn entirely at random, so each new record lands at a random spot in the identifier index. As the store grows, inserts touch pages all over that index instead of appending near its end. New identifiers should sort after earlier ones while keeping a random part large enough that one identifier does not reveal another. Format and length stay the same. The upgrade test should also prove that a database of the first schema, once opened, finds both old and newly shared records by their words.

Today `newIdentifier` fills six 32-bit words from `QRandomGenerator::system()` on every call, and again whenever rejections leave it short. It keeps each byte below 248 and maps it modulo 62 into an alphabet ordered A–Z, a–z, 0–9. Every character is uniform, but nothing links an identifier to when it was drawn. Consecutive shares scatter across the identifier index, so each insert can split a page somewhere in the middle. The alphabet's order also differs from the order of the character codes, so even a structured identifier would not sort the way a string compare expects.

I want the first seven characters to be `QDateTime::currentMSecsSinceEpoch()` written in base 62, most significant digit first, leaving nine random characters after it. For a plain string compare to match numeric order, the alphabet has to follow code order: digits, then upper case, then lower case. I use that one ordered alphabet for the random part too, so all sixteen characters come from the same set and the form stays `[A-Za-z0-9]{16}`. I considered using the row's own sequence number, but that exposes counts and ties identifiers to the database file. A longer time prefix would cost random characters I'd rather keep. Only the nine random characters separate identifiers drawn in the same millisecond. Whether the store copes with the rare collision there, presumably through its unique constraint and a redraw, still needs a look.

Reading the system source once per identifier is also wasteful. I'll keep a `thread_local` buffer of 64 words, hand out one byte at a time, and refill it when it runs out. Being thread-local means concurrent sharing threads need no lock around it. The rejection of bytes of 248 and over stays, so each of the 62 characters remains equally likely at every random position. The identifier is built in a 16-byte char array and converted with `QString::fromLatin1`.

Some edge cases. If the clock steps backwards, ordering breaks for a while, but only index locality suffers, not correctness. Seven base-62 places are plenty for present millisecond counts. The header comment must change as well: it should no longer say the identifier is simply random, but describe the time prefix, the random tail and the ordering.

For tests, I'll draw 4000 identifiers, wait a couple of milliseconds, and draw one more. The checks are that all 4000 are distinct and match the form. Every earlier seven-character prefix must be no greater than the later one's, and the last of the batch must be strictly smaller. At each of positions 7 to 15, all 62 characters must appear across the batch. That pins down both the ordering and that the random tail leaves every character open.

I'll also tighten `olderSchemasAreBroughtUpToDate`. The rollback to the first schema now also drops `records_note_unindexed` and the `records_unindexed` table, restores the old `records_words_add` trigger, and deletes every schema version above 1. After reopening, the test shares one new record. A word search must find both a comment shared before the upgrade and the new one. The old trigger must be gone and `records_unindexed` must be empty, and the final count becomes three records. This relies on the current migration handling those objects, which I should confirm against the migration code.